Screen reader users miss things. The links inside a label's text are not reported as links of their own. On a Qt without spoken announcements, the sentence that names the series on view is simply lost. Both should reach the reader, with no series heard twice.

Today `installAccessibility` documents only two behaviours. Clickable labels are exposed as links and pressable buttons, and a pointer surface reads its listed controls in order without its decoration. A link embedded in a label's text stays part of one flat text, so a reader cannot reach it. `announce` speaks only "where the Qt at hand can announce", which means that on an older Qt it probably does nothing at all. I am widening both. The accessibility setup will also expose each link within a text as its own link object. `announce` will fall back to a notification raised in `source`'s window when no announcement facility exists, rather than staying silent. I considered leaving announcements to each caller, but the fallback belongs here so that every caller gets the same behaviour.

The edge case is an inactive window. The caller `mainform::tellTheSeries` now announces only when `isActiveWindow()` holds. When an inactive window becomes active again, the reader reads it out whole, description included, so a notification there as well would make the series heard twice. The implementation file still needs the link exposure and the fallback itself. A test should pin down three things: each link in a label's text shows up as a separate accessible link, `announce` without announcement support raises its event on the source's window, and the series is spoken only once after the conditions dialog closes.